The left-hand MultiRuler dock in the main window is a stand-alone form of its own. It should be the shared vertical ruler, so that clicking in the document text moves the side ruler's marker to the height of the click. Tests need to be able to check that marker position.

Today frmMain builds its left dock from a MultiRuler form, and MultiRuler1() returns that type. setSideRulerMarker looks up a platform::Ruler child named "MultiRuler1" with findChild. The widget that is actually created is a MultiRuler, so that lookup probably never finds the side ruler, and the marker never moves. I am dropping MultiRuler and building a vertical platform::Ruler in buildToolWindows. It gets the object name MultiRuler1, a span of 20 inches (20 * 1440 twips) and a fixed width taken from its size hint. m_multiRuler and the accessor then have that type, and setSideRulerMarker can call it directly through the stored pointer instead of searching by name. I will null-check the pointer because the ruler only exists once the tool windows have been built.

Every file that includes multiruler.h has to switch to the platform ruler header. In the frame test, I add a check before the right-margin wrap case. It calls rtfText_MouseDown on a document at y = 2880 and asserts that MultiRuler1()->markerTwips() reads 2880. That pins down that the click reaches the same ruler the dock shows, with the twips value passed through unchanged.